With the GL state guard on, a run only tells us about hooks that break state. There is no way to see which section types actually had their init or exec hooks exercised. We want a per-type count of those hook calls written out when the process exits, so we can see how much the guard really covered.

Today gl_state_guard_install only installs the guard, when the build supports it and VANTOR_GL_GUARD=1 is set, and needs the GL context. When a section type's hook leaves GL state different, it prints "GL state guard: section type '%s', hook %s: %s" and exits with GL_GUARD_EXIT_CODE. A clean run says nothing, so a passing run and a run where most types never ran look the same. The guard already sees every hook call and knows the type, so counting there is cheap and needs no new plumbing. I'll key it off a second environment variable, VANTOR_HOOK_TALLY, naming the output file, and write the tally at process exit rather than adding a new call callers must remember.

The output is one "TYPE COUNT" line per type whose init or exec hook ran, with both kinds summed, in type-table order. Types with zero calls are left out. Without the guard nothing is written. The guard's failure path probably leaves through an exit path that may or may not flush the tally, and that needs a look. Tests should pin the line format, the ordering, the omission of types never run, and that nothing is written when the variable is unset.